When a search field holds a character that is not allowed, the error quotes it wrongly if it lies outside the BMP: an emoji shows up as half a surrogate pair. An overlong clue is also accepted without complaint. Errors should quote the whole character, and a clue that is too long should be refused with a message that says why, not silently cut.

Today the pattern and letters parsers each name a bad character by formatting a single QChar. That is "spatie" for whitespace, otherwise the character in quotes. One copy sits in parseWordPattern and another in an anonymous-namespace notAllowed helper. For an emoji the QChar is only the high surrogate, so the message shows a broken character. I want one shared function in this header that takes the text and an index and returns the character as an error should name it. When a high surrogate is followed by a low one, it quotes both code units. A lone surrogate, or one at the end of the text, still quotes one unit. The loops must then run over indices rather than QChars, so the callers can pass their position.

Next to it I declare the clue length limit as a constexpr that the search checks against. The count is taken with toUcs4(), so an emoji counts as one character, which matches the header comment. Tests should pin down that an emoji comes back whole in the error, that whitespace still reads "spatie", and that a clue just over the limit is refused while one at the limit passes.